The test helper struct that describes a user account file is called a "spec", but it only holds the field values written into the file. The name reads like a test specification and pulls callers toward variables named "spec". It should say plainly that it is the file's fields.

The test header defines UserFileSpec, a struct of defaulted fields (version "0.340000", userId 500, level 0, and more). UserFile turns it into the text of a user file, treating any version other than "0.340000" as old and leaving the part-line flags off for it. AdministratorFile fills one in with level 1. Nothing about it is a specification; it is simply the set of fields. Many callers already name their instance "account", but two helpers still use "spec".

I'll rename the struct to UserFileFields and change only the type in UserFile and AdministratorFile, so the output stays the same. Every test that declares one, returns one from a helper, or copies one (as the ban tests do) needs the new type. In the two helpers that use "spec", I'll also rename the variable to "account". I won't keep an alias for the old name, because I want leftover uses to fail to compile. No new test is needed: the existing suite building and passing is the check.